Committing a Firebird document streams its backup from the engine's service output, which holds only a kilobyte at a time. A separate thread has to keep copying it into an in-memory queue of several megabytes. The backup should reach the package writer more directly and still write no backup file. A reader that stops early, or an engine that fails, must still end cleanly.

Today FirebirdDocument::commit builds a FirebirdBackupStream from the database path alone. That stream starts the service action with "stdout" as its file. A thread pulls the output through Service::readOutput, which holds only a kilobyte, and pushes it into a mutex-guarded deque of chunks that read() then hands on. The throughput is bounded by that tiny service output, and a whole buffering layer exists only to work around it. Instead, I'll have the engine back up into a FIFO. The reader takes bytes straight from the FIFO, and a thread drives the service to its end, then signals an eventfd so the engine's error comes out of read() after its data.

The FIFO needs a path that does not yet exist. The document's own folder is the obvious place, so commit passes folder_.path() + "/firebird.fbk". This probably collides with nothing, but that still needs a look. The edge cases need care. The FIFO is opened for reading before the engine starts, so the engine's open never waits. A reader that leaves early drains the FIFO to the backup's end. The destructor removes the FIFO. Once start and readOutput have no users, they can go from Service. Tests should cover three things: the streamed bytes restore to the same rows, an engine error names the database, and after early exit or an error the FIFO is gone and a second backup runs.